Several shell tests each spell out, field by field, the same boilerplate for a sized page: a template definition with one full-size panel, then a page record that points at it. The copies are long and easy to get subtly wrong. I want the tests to build such a page in one short, readable call, with no change to what they check.

In this test, page 3 is a pop-up: a TemplateDefinition with pageType 1, templateId 2, centred, 100 by 50, captionHeight 12, holding one 100 by 50 panel, plus a PageRecord with pageType 1 and templateId 2 stored at record 3. The scroll panel test and the caption window test repeat the same shape, and the window options test's AddPage does too. One quirk here is that the template id is 2 while the record id is 3. I'm going to call a shared helper that takes the title, page id, page type, width, height and caption height. It probably ties the template id to the page id. That should not matter, since nothing else in this test refers to template 2. That is worth confirming, though.

I'm using the helper from a shared fixture rather than a local copy in each file, because the other tests need the same shape. The options test also needs extra page fields and windowOptions, so the helper should accept a prepared PageRecord and hand back the definition. For the helper's own coverage, a test should check that the window it opens comes out at the given size with the given caption height, as before.